The diag command and the explorer's diagnostics dialog check only the directory grid. Programs whose bytes no longer match their stored checksum are never reported. Diagnostics should list those programs, and both the exit status and the JSON "all_ok" flag should count them. That way a damaged program is not passed as healthy.

Right now this header declares WriteDiagnosticsJson as taking the card name, the Directory and the Diagnostics. It emits rows, errors, warnings, summary and all_ok, where all_ok is just the inverse of diagnostics.alarming. Nothing checks the program bytes against progsum. The importer has a private byte sum, so I'm moving that into a shared ProgramChecks unit. It will provide ProgramSum and a CheckPrograms pass that returns per-slot findings, each carrying a slot and text.

I'm passing the findings into the JSON writer as a vector instead of folding them into Diagnostics. The CLI and the dialog both need them separately: the CLI prints them, the dialog lists them and enables repair. JSON gains a program_findings array, and all_ok also requires that array to be empty. DiagCommand stops on findings too. Test fixtures that fabricate entries must set progsum now, or they would show false findings. A test should check that a mismatched program makes all_ok false and appears in program_findings with its slot.